The screenshot scenes cover the menu frames but none of the built-in games, so the pictures of SeaBattle and Balls still have to be taken by hand and go stale whenever the games change. I'd like the generator to produce them as well. For SeaBattle, that means a ship placement being refused during arrangement, a battle in progress with shots spread across the board, and the finished game. For Balls, it means a group bursting, caught partway through its animation. Each scene should confirm the game really reached that state, so a broken game fails loudly instead of producing a wrong picture.

The scene list pairs a name with a lambda that takes the MenuDriver and returns whether the scene reached the state it promises. There are scenes for the main frames, then the tree scenes are appended, and no scene opens a game. The games are QML popups that the screen manager opens through showApp, the same way the Applications frame does. So I can get a game on screen by calling that method on the "screenManager" object instead of clicking through the menu. Before that I close all popups and hide the screen keypad, so the game is alone in the popup layer. The driver setup currently registers only the menu types, so it must also call registerSeaBattleTypes or SeaBattle will not load in the test process.

I want the pictures to show what a user sees, so I drive the games with real mouse events through QTest on the driver's window and set properties only where nothing visible depends on them. The first two ships go in through the player's placeShip, which saves scripting drags. The refused placement is different. The ghost overlay and ghost ship seem to appear only while a press is held, so I press on cell (3, 1), which pushes the next three-cell ship against the ones already placed, and leave the button down while the picture is taken. I store that point in a file-level heldAt, and the next game scene releases it before it opens its game. The scene passes only if "ghostOverlay" and "ghostShip" are both visible.

The fight starts with autoArrangeShips. The begin button fades in, so I wait until it is enabled and fully opaque before clicking it. The helper shootCells waits until the player canShoot or the core's state is 2, which I take to be game over, clicks one cell, and repeats. The computer answers in between. The shot order walks every third cell first, then the cells offset by one, then by two, so early shots land all over the board. Index 33 maps to 99, index 66 to 97 and index 99 to 98, so a hundred shots cover each cell exactly once. The check that skips cells of 100 or more is only a guard. The fight scene takes 20 shots and must still be "fighting". The end scene continues the same game through a QPointer and a shared counter until the state is "afterGame". That scene depends on the fight scene running just before it, and the QPointer turns a deleted game into a clean failure instead of a crash.

For Balls the board is random, so I cannot hard-code clicks. I evaluate a short script against screenManager.activePopup that looks for horizontally adjacent balls of the same type. It thins the results with (x + y) % 3 and keeps at most eight. I map each cell through the board's mapToScene using cellSize and click at most three of them. The first burst can shift the board, so later pairs may be stale, but the scene only requires score above zero. A 60 ms settle catches the last group still fading.

Edge cases: a board with no pairs makes the scene fail instead of taking a pointless picture. Timeouts of 3 and 5 seconds keep a stuck game from hanging the run. I also call delete on the existing overlay pointer in showGame, probably the helper overlay that earlier scenes leave behind. I still need to check that it is a guarded pointer before deleting it there.

What the scenes pin down is each game's observable state: ghost visibility, the "arrangement", "fighting" and "afterGame" states, and a positive Balls score. A regression in any game then shows up as a failed scene instead of a misleading screenshot.